Parts of the codebase do not match the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements run past the column limit. The goal is to make the sources consistent so that formatter checks pass and future diffs show only real changes.

In this file, two things break the house style. The Qt include block lists QDialog ahead of QCoreApplication, which is not alphabetical. The second guard in ExitCommand puts the AskYesNo call, its TranslatedBlock argument and the trailing ShutdownUnderWay check on one line, and that line is longer than the neighbouring lines wrap at. Fixing this means moving QDialog below QCoreApplication and breaking that condition after the AskYesNo operand so the final check sits on its own line. The order and meaning of the operands stay exactly the same. This is whitespace and ordering only, with no change in behaviour.

The same kind of cleanup is needed in other files: sorting the language/ and ui/ includes, wrapping long MakeAction calls, splitting the TListEditors initialiser list, and wrapping long if and for bodies. Reordering includes can expose a missing transitive include, so the code needs a full rebuild to confirm it still compiles. Beyond that, running the formatter in check mode should report nothing left to change.